Block-compressed surfaces (DXT1 through DXT5) have no pixel codec today, so creating a codec for them fails with E_FAIL. That makes DXT surfaces impossible to read, write or filter against other formats. They should be supported like any other tabled format.

Right now CreateBoundCodec groups D3DFMT_DXT1 through DXT5 into a case that returns E_FAIL, with a comment saying they are refused like formats outside the table. The test for formats outside the table therefore lists DXT1 and DXT5 alongside the depth, index, vertex-data and unknown FourCC formats. I'm routing those cases to a new block codec. Part of that work is pulling the gamma step out of FinishRead into its own DecodeGamma, so the block path can apply gamma without the rest of FinishRead.

Once DXT becomes a real codec, the refusal test would fail for DXT1 and DXT5. I'll remove just those two and keep D3DFMT_UNKNOWN, the depth formats, INDEX16, VERTEXDATA and the made-up 'ABCD' FourCC. Other suites need matching updates. The image filter test no longer expects block-to-colour or misaligned-block failures. It gains a check that the edge block of an odd-sized surface is copied byte for byte. Allocation tests also need a block case.